Every record the engine creates on the heap costs two allocations today: one for the record object and one for its key and data bytes. Records are made in large numbers, for example when decoding a record stream and when making index entries. Each should take a single allocation, while stack-built records keep working as they do now.

Today the public `TsrRecord` constructor copies key and data into a buffer of its own. The destructor frees that buffer with `delete[]` when `group_` is null. Callers such as `DecodeRecordStream`, `KeyCopy`, the sentinel and the empty root record in `TsrFile` all wrap it in `std::make_unique`, so each record means two heap blocks. I will add a static factory. It checks the length against `kMaxRecordBytes` and reports `failure::kRecordTooLong`, as the constructor does. It then takes raw storage of `sizeof(TsrRecord)` plus the byte count, copies the bytes just past the object, and builds the record in place through the private constructor.

A zero-length record, such as the sentinel, still gets one byte, so `bytes_` points inside the block. The destructor has to tell these bytes apart from a separately owned buffer. A new `inline_bytes_` flag skips `delete[]` for them. Cursors still leave the record before it dies, as before. The stack constructor stays for records that live on the stack. Tests should check that key and data read back intact, including records with empty key and empty data. They should also check that destroying a record made this way runs cleanly under a memory checker.